The scripted prompt double that the tests use lives under the production ui namespace and is included through a ui path, as if it were part of the shipped interface code. It is a test-only fake, so it belongs with the other test helpers. This matters because production code should not carry test doubles, and test code should follow one convention. The wanted outcome is that every test and benchmark reaches the fake through the testing helpers, the same way as TempRoot and RecordingHelp, with behaviour unchanged.

Today the password and login tests in this file build a ui::ScriptedPrompts and include it as "ui/scripted_prompts.h". In the same tests, the other helpers are testing::TempRoot and the header "temp_root.h", so they already live in the testing namespace and are included by bare name. The prompt fake is the odd one out. That placement suggests it is part of the ui library, and it probably gets compiled into, or at least sits beside, production sources even though only tests use it.

The plan is to move the fake into the test helper area under the testing namespace and to include it by bare name. I could instead leave the type in ui and add an alias in testing. That would keep two names for one thing and would leave the fake in the production tree, so I prefer a plain rename. In this file the work is mechanical: change the include and the declarations in the roster password tests, the PasswordChange tests, and unwritableRosterIsTold. Other users need the same change, including where they qualify names such as ScriptedPrompts::Kind::Question, Confirm or OpenFile. That covers the editor, pool, root setup, root gate and manage-window tests and the paper list benchmark. The build files probably need a look too, so that the header and its source sit on the test helper target and no longer on the ui library.

No behaviour should change. The existing tests already check the prompt texts, kinds and roster bytes, so the proof is that they compile against the new name and still pass. I also need to make sure the benchmark target can still find the header.